After a call with a large argument or result, the function server process keeps the memory instead of handing it back to the system. Its resident size therefore stays near the peak of its biggest payload long after the call ends. In a memory-limited environment this can push the process toward its limit for no reason. Freed payload memory should go back to the system promptly.

Today each Call built by make_operation holds its decoded Arg and its Res for the whole life of the reply. So a large argument stays alive while the result is encoded and sent, even though only the result is needed then. Even once both are freed, glibc's malloc tends to keep the memory. Its mmap threshold rises on its own after each large block is freed, so later large blocks come from the heap and get cached. Each thread may also keep its own arena. To fix this, I want a release_argument step on Call that the reader calls right after run(). The templated call resets it with arg = Arg{}.

I also want a one-time allocator setup, called early from start_serving. It pins M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB and caps M_ARENA_MAX at 2, so blocks of that size or more are mapped on their own. That needs malloc.h, so it is glibc-specific. I ignore mallopt's return values on purpose. A test should check that release_argument leaves arg empty after run and that the result still encodes correctly.